Several X11 desktop test sources, and at least one platform source, do not match what the project's clang-format configuration produces. Long calls such as launch(...) and EXPECT_EQ(...) exceed or are wrapped differently from the column limit, there are stray blank lines between includes, and one file's includes are out of order. Running the formatter over these files therefore rewrites them, which mixes formatting noise into unrelated changes. The files should be exactly what the formatter produces, with no change in behaviour.

In this stress-test file the code works, but its layout is hand-wrapped. There is a blank line after the X11DesktopFixture.h include and another before csignal. The long EXPECT_EQ on the application element's windows list is wrapped along its member-call chain. The flicker launch breaks its argument list partway through. The settle lambda's trailing failure message is kept on one line after the closing parentheses. Sibling test files and the DesktopPlatformFactory error message have the same kind of drift, and in one file the backends/x11 include sits after the platform ones. Probably the style config sorts and regroups includes and uses a fixed column limit, and these files were written before it was applied or without running it.

I will run the project's configured formatter over the affected files rather than hand-editing toward what I think it wants, so the result is stable on later runs. Some of the output looks slightly odd. For example, the stream after settle(...) is split so that "<< left" stays on the first line and the rest of the message moves to the next. I will accept it as the formatter produces it and not fight it with comment directives, because any manual exception would come back as churn.

Nothing semantic may move. The values streamed into failure messages, the 300 and 1000 counts, the window titles and the include set all stay the same, and only their order and whitespace change. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.